When a newer headphone compensation bundle is downloaded, the plugin does not pick up the new compensations. The archive arrives and unpacks, but the content library keeps its old list, so a compensation that exists only in the new bundle stays unknown until the plugin restarts. The wanted outcome: a finished bundle download is reported to the editor like other content, as "Compensations bundle" with a success flag, and the library then reloads its compensations on its own background thread. The message thread must not stall on the reload, and the new compensations must become findable without a restart.

Today the services collect finished downloads through checkAsyncDownloadsResults and report each one to the editor as a download text. Default-room downloads already take this path and update the library, going by the neighbouring test. The dcHeadphoneCompensationBundle type probably either is not handled there or is handled without asking the content library to re-read its compensations. So findCompensation keeps returning null for an ID that only the new bundle defines.

Two fixes come to mind. The handler could re-read compensations.bin and the JSON right there on the message thread, but the bin file can be large, and the thread that calls checkAsyncDownloadsResults should stay responsive. I would rather have the result handler post the editor text at once ("Compensations bundle", marked success) and then ask the content library to rescan compensations on its own worker thread. The library probably already has a thread for initial loading, so I need to check that it can take a reload request and that lookups like findCompensation stay consistent while the swap happens. Whether the bundle's Version (4 here) must beat the installed version, or whether that is checked before the download starts, still needs a look.

Edge cases: the archive holds both Bundle/compensations.bin and Bundle/compensations.json, and a missing or malformed part should surface as a failed download text, not as an empty library. Several downloads may finish in one call, and the reload should run once per bundle result. The editor text has to appear even though the reload finishes later.

The test builds a real zip containing a bin from the fixture writer with one filter for ID 3 and JSON naming "Pro 3". It serves the zip, checks that compensation 3 is absent, starts the download, and waits without pumping messages until one result is available. It then calls checkAsyncDownloadsResults and asserts exactly one editor text, keyed 1, reading "Compensations bundle" with success set. Finally it waits, again without messages, for findCompensation (3) to become non-null, which shows the reload runs off the message thread.